Output files have two separate pieces of code that each manage SIGXFSZ. Output writing ignores the signal only while some output is open, and the signal cleanup sets up its own handling, which stays for the process's lifetime. Writes past a file size limit should reliably fail with EFBIG, for the writer to report, instead of ending the process.

Today output_file keeps a count of open outputs in `size_limit_fails`. When the first output begins, it saves the SIGXFSZ disposition and sets it to ignored if it was the default. When the last output closes, it restores the saved disposition. `Cleanup_on_signal`, meanwhile, installs handlers once per process the first time an entry is watched, including one for SIGXFSZ where that signal is still at its default, and never removes them. The two schemes depend on each other's timing. Whichever touches SIGXFSZ first changes what the other finds. The restore on the last close can also undo a state the cleanup side relied on. The plain counter is probably not thread-safe either.

I would give the signal setup a single owner. I plan to make the existing per-process installation callable directly as a static `install()`, guarded by `getpid()` so that a forked child installs again. `take_slot` would call it, and `Output_file::State::begin` would call it in place of the counter. After that, the size limit yields EFBIG from the first output on, and nothing gets restored when outputs close. The header comments and the output documentation need to say this. A test should check that a write past RLIMIT_FSIZE fails with EFBIG, that it still does after an earlier output has closed, and that a disposition the caller set itself is left alone.